Every cell that has a signal level keeps a full signal histogram, 400 bytes per cell, even though a cell's levels usually span only a few dB. With many cells this wastes memory in the quality table and in any copy or merge of it. Store each cell's histogram compactly, in proportion to the range of levels it actually holds. Callers that look up a cell or walk the cells must still see a complete histogram. Counts must still saturate, merging must keep working, and a cleared set must start afresh.

At present `SignalCells` has three parts. `slot_` is a per-cell index into `bins_`, created on the first `Add`. `cells_` lists the cells in the order they were first added. `bins_` holds one full `SignalBins` array per cell. `Add` saturates a count into `bins_[at][bin]`. `Find` returns a pointer into `bins_`, and `BinsAt` returns a reference. `AddAll` walks every bin of every cell in the other set, zeros included. The cost lies in that dense array: each cell pays for all bins, though only a narrow band around its typical level is ever non-zero.

I plan to keep, for each cell, a run. The run has a `first` bin and a vector of counts covering the bins from the lowest to the highest that has been seen. A new level above the run grows the vector at the back. A level below it inserts zeros at the front and moves `first` down. A cell whose levels sit a few dB apart then costs a handful of 4-byte counts. I prefer this to a sorted map of bin to count, or to a pair list. Those would need lookups, while a run indexes directly by `bin - first` and turns back into a dense array trivially. The cost is that interior gaps are stored as zeros, which is cheap when levels cluster.

With no dense array to point into, `Find` can no longer return a pointer. It will return `std::optional<SignalBins>`, built by value, and `BinsAt` will return a `SignalBins` by value too. Copying one histogram per lookup is acceptable for the readers. `CellSignalQuantile`, `EdgeSignal`, the signal view's median step, and the existing tests all switch from the null-pointer check to testing the optional. The comment in the header needs updating, since it still promises 400 bytes per cell. `AddAll` should read the other set's runs directly and add only `first + k` for each stored count. That avoids building a full array per cell and re-adding zeros. A zero inside a run can't widen the target's run beyond what the source already spans.

There are edge cases to watch. A freshly created run has empty counts, so its `first` must take the incoming bin rather than stay at a stale value. Prepending has to move `first` correctly. Saturation must still go through `SaturatedSum` on the stored count. `Clear` resets the slots of the listed cells and empties `runs_`. After that, a re-added cell must get a new run, with nothing left over from before. The existing bounds checks at the top of `Add`, for a cell index or bin out of range, must keep rejecting such input.

A test should add levels to one cell out of order: a middle bin, then a lower one, a higher one, a repeat, the top bin 99 and bin 0, so the run grows on both sides. It should saturate one bin by adding 0xFFFFFFF0 and then 0x20. It should add an out-of-range cell and an out-of-range bin. Then it should check `Count()` and compare `Find` against a full expected array, including zeros inside the run. It should also confirm that a cell with no signal gives nothing, that `Clear` empties the set, and that a re-added cell shows only its new count through `BinsAt`.